The header comment on the exercise altitude computation says the Moon's aberration takes the longitude of the Sun computed at the same instant. That claim no longer matches the code. The comment should keep only the ordering fact, so readers are not misled about how the Moon's position is derived.

The comment over the AstreExercice computation says two things about the Moon. It is computed with HauteurObservateur set to 0, so only the exercise's own dip counts. It also comes after the Sun of the same instant, "whose longitude its aberration takes". The second half probably no longer describes the Moon computation, which likely handles aberration without borrowing the solar longitude. Left as it is, the comment would lead someone to think the Sun's result feeds the lunar position.

The ordering after the Sun is still worth stating, so I keep "after the Sun of the same instant" and drop only the aberration clause. The Reads and Writes lists stay unchanged. Since this is only a comment, there is no behaviour to test. I should still check the Moon routine itself to confirm the Sun's longitude really is no longer used there before I trim the text.